Delivering a reply to a waiting request costs more than it should. The sender queues the value, wakes the receiver, and then ends itself in a second step that takes the channel's lock again, so the freshly woken receiver can be held up. Replies, including the failure replies sent when the connection breaks, should hand over and finish in one step.

Today a caller delivers a reply with send() and then lets the ReplySender go. Its destructor calls drop(), which locks the channel's std::mutex again to decrement senders and may notify a second time. The receiver woken by send() can wake straight into that lock. In deliver_reply it is worse: the pending_replies guard stays alive across the send, so the waker runs while that map is still locked. I want one operation that moves state_ out, so the destructor has nothing left to do. Under a single lock it decrements senders, pushes the value if receiver_alive, and takes the waker if a value went in or this was the last sender. It then wakes outside the lock, through the deadline waker if there is one and through notify_all otherwise. It returns false when the receiver is gone or the sender was never connected.

The channel lock is held for only a few instructions, so I switch it to BriefMutex. That means the condition variable has to become condition_variable_any. Any unique_lock<std::mutex> on this state elsewhere in the file still needs a look. deliver_reply should extract the entry so the map lock is released before the send, and show_connection_lost should use the new call too. Tests should pin down that the value arrives and the channel reads as closed after it. They should also check that a non-last sender still wakes the receiver, that the last sender wakes it even with no value, that the call returns false once the receiver has gone, and that destroying the moved-from sender does nothing.